Path analysis has several report and search problems. When collinear covariables leave a partial correlation without a value, the report prints a raw "inf" instead of saying the correlation is undefined. A basis-set report is always appended to an older Vidive.txt, even when erasing was chosen at start-up. The undirected search keeps working through every higher order after all links are gone, which on about 30 variables means gigabytes of claims. With 36 variables the count of claims in one run goes beyond int. Wanted: clear text, the chosen erase or append mode honoured, and searches that end or are refused cleanly.

Today RunBasisSet opens Vidive.txt with a fixed "a", so the start-up choice in modeVidive is ignored and an older report is always kept. Each correlation, in both the basis-set listing and the search's intermediate listing, goes through %g. When the covariables are collinear, the failure value is infinite and the user sees "inf" next to "not testable". SearchingUndirectedPath loops k from 0 to p - 3 whatever the state of the link matrix, and sizes claimPairs and covariables by C(p - 2, k) at each order above 0.

The fix in the program code is small. A single text helper prints "undefined" (or "indefinido") for a non-finite r and is used in both places. The report is opened with modeVidive, and key A switches that to append before it calls the test. The search loop also checks whether any pair is still linked. I prefer that check in the loop condition over capping the order by memory. An empty link matrix means the higher orders have nothing to test, so stopping changes no result, only the cost. The case that cannot be saved, 36 variables, where C(34, 17) in one run of a pair at order 17 is beyond int, should be refused up front with a message that says how many variables the search can take. Whoever adds that guard should check the exact wording the test pins.

In the test file the fixture duplicates setup that shared helpers can do. It builds the data set by hand (LivraMemoria, Dimensiona, varType, SetDataType, temDados), sends progress to a /dev/null sink with its own TearDown, and carries its own ReadFile. I'll use a common table installer, a quiet-progress member, and the shared file readers and writers. Then Install only has to label the variables and set filename and stepReached. One edge matters here: the label loop must stop at labels.size(). The new 36-variable case has 36 columns but only five default labels, and indexing past them would be undefined behaviour.

For the collinear case I'll pin the whole line "\nCorrelation r =\tundefined\tP-value =\tnot testable\t", not only the P-value part. The search case should now end in "\t\tundefined\tnot testable\n" where it used to show inf. The 36-variable case runs the univariate search and expects the refusal with 2147483647 in it and 35 as the limit.

The report-mode test grows out of the existing "cannot be opened" test, which already loops over roads. The roads are the basis set, the univariate search, and the block road, now run twice from a shared prefix (null model 1), once with a 1 after it and once with a 2. After the folder check on each road, I write an older report, set modeVidive to "w" and then "a", and run again. The run must succeed, contain "PATH ANALYSIS", and start with the older text only in append mode. That pins each of these roads, not only RunBasisSet.

Last, a search on dune's 30 species with 19 permutations. The smallest P possible is 1/19, above 0.05, so every link falls at order 0. The report must contain exactly one "Undirected path algorithm: Intermediate results" heading, showing the loop stopped. The final matrix must be the lower triangle of zeros for 30 variables, right after the "no link between the variables)" legend. Without the early stop this test would try to allocate the huge arrays, so it also guards against that coming back.